Writing the state file is about to move off the interface thread, so a slow disk no longer stalls edits such as dragging a slider. Today the tests read the state file and count state writes the moment an action returns. That only works because the write has already finished by then. Once writes can still be in flight, these tests would race the writer and fail at random. The tests should observe the state file and the write count only after every pending save has landed. It must also stay true that an edit made just before quitting is on disk when the event loop ends.

Right now the style-lab and preferences tests check persistence directly. They call StoreFixture::readFile(f.statePath()), decode the result with decodeDocument, and compare it with f.store. For write counts they read the f.stateWrites field and compare it with a value captured earlier, for example writes + 1 after a restyle, or writes + step for each arrow-key press on the opacity slider. Both checks assume that when the store call returns, the bytes are already in the file and the counter has already moved.

That assumption breaks once the state save happens in the background. A test could decode the old file, or see the counter one step behind. For the negative case, which picks a picker row and expects no write, it would prove nothing, because "unchanged" could simply mean "not written yet". The cause is not in these tests. They look at raw disk state, which no longer matches the store's idea of what is saved.

I want the fixture to offer two questions that settle pending saves first. One returns the state file's bytes once outstanding writes are done; I'll call it stateOnDisk(). The other returns the write count at that same point; I'll call it savedStateWrites(). Every place that read the file or the counter directly switches to these. I considered other options. Adding QCoreApplication::processEvents calls or short waits in each test would be fragile and would hide the real ordering. The static readFile cannot help, because it knows nothing about the store's writer. Putting the waiting inside the fixture keeps the tests' intent unchanged: after this action, the disk says X.

Several edge cases need care. The picker test compares stateBefore with the state after and expects savedStateWrites() to equal writes. Both snapshots must wait, or the earlier preferences edit could still be landing when stateBefore is taken. The slider test expects exactly one write per key press, so the count must not merge steps together. The swatch test clicks the already-current swatch and still expects exactly one write, and that must hold as well. The same switch is probably needed in the other test files that read the state directly: the backup tests, the deep-link tests, the workspaces page fixture's savedState(), and the quit test's burst check. I still need to check every remaining use of readFile on the state path and every use of stateWrites.

The helpers must not hide a real loss at shutdown, though. So the quit tests need a case that deliberately avoids them. It should use a writeFile hook that sleeps on the state path to mimic a slow disk. It renames a fence right before quitting and runs the event loop. Afterwards it reads the file with plain readFile, with no waiting at all. That test should run twice: once through the runtime's quit and once with QCoreApplication::quit called from elsewhere. The second run shows that the flush does not depend on our own quit path. A watchdog that exits with a different code keeps a hang from passing as success.

Taken together, the ordinary tests state "after waiting, the state matches the store". The new test states "nobody has to wait at quit for the state to match".